Every COM object in the software Direct3D layer implements AddRef and Release on its own. Viewport, Device and Direct3D each carry an atomic counter and the same delete-at-zero Release, and so do Clipper, Palette and the retained-mode objects. The copies are identical today, but any fix to reference counting has to be repeated in every class, and the copies can drift apart. I want one shared reference-counting behaviour for all these objects, with exactly the same semantics as now: the count starts at one, and the object deletes itself on the last Release.

Right now Viewport, Device and Direct3D in this file each derive directly from their interface (IDirect3DViewport2, IDirect3DDevice2, IDirect3D2). Each declares a private std::atomic<int> refs_ initialised to 1. Each has an inline AddRef that pre-increments and returns the new value as ULONG. Each has a Release that decrements, deletes this at zero and returns what is left. Clipper and Palette do the same thing with out-of-line definitions, and the retained-mode file already has a private Counted template doing exactly this inside its anonymous namespace. So the correct abstraction already exists. It just isn't reachable from here.

The plan is to move that Counted<Base> template into the shared objects header, in the soft3d namespace. It needs AddRef, Release, a virtual destructor and the atomic count starting at 1. The retained-mode file then uses the shared copy, and every hand-written object derives from Counted<Interface>. In this file that means swapping each base class and deleting the three AddRef/Release pairs and the three refs_ members. Nothing else changes. QueryInterface stays per class because the interfaces it answers differ. The Direct3D constructor still AddRefs the DirectDraw and the destructor still releases it. Device keeps its explicit constructor and destructor. A CRTP base or a macro would also work, but the template already exists and is already used, so reusing it keeps one pattern across the codebase.

Edge cases first. The virtual destructor on Counted is what makes delete this from the base correct for classes like Device and Direct3D that have their own destructors. Those destructors run as before because the final classes derive from Counted. Removing refs_ shifts member layout, but nothing in these classes should depend on that. Viewport's vp_ and the Device state array keep their initialisers. The header needs <atomic>, and the retained-mode file drops its own include. Other files may still include it for other reasons, so I should check that before removing anything else. I also need to confirm that no code touches refs_ directly on these classes, since it becomes private to the base.

For tests, a fresh object should report 2 from its first AddRef and 1 from the matching Release. The final Release should return 0 and run the destructor. For Direct3D, the DirectDraw reference count should go up on creation and come back down on final release. QueryInterface on each object should still return the same pointer with the count raised by one.